Arc and wedge calls (ARC, ARCC, WEDGE, WEDGEG) misbehave when the caller passes an angle that is not finite, such as NaN or infinity, or when the current rotation angle makes the effective angle non-finite. Instead of being ignored, the bad angle flows into the arc geometry and the grid radial computation. That produces a garbage or degenerate record in the page. These calls should quietly draw nothing when the final start or end angle, rotation included, is not a finite number, the same way they already do for a radius that is too small.

In DrawArcOrWedge, the only early exit is for a page-unit radius under 1. Start and end go straight into ArcBoxAndRadials after rotation_angle, read from CurrentState(), is added to them. Nothing checks whether the resulting angles are finite. A NaN or infinite angle, or a non-finite rotation, therefore reaches the radial and bounding-box math. Once that is converted to integer page coordinates, the result is meaningless, and an Arc or Pie record is written anyway. WEDGEG has the same gap. ArcAngles computes a and b only after the device radii and centre are resolved, and then feeds them straight to WedgeGridRadial.

The check has to apply to the angles after rotation, because a finite user angle plus a non-finite rotation is just as bad. In DrawArcOrWedge I fold rotation_angle into start and end at the top, using the state reference already in scope rather than calling CurrentState() again. Then I test std::isfinite on both, next to the r < 1 test, and return early before TransformPoint. ArcBoxAndRadials then receives the already-rotated angles. In WEDGEG I move the ArcAngles call above DeviceRadii and bail if either a or b is not finite. That way a bad angle short-circuits before any device-context work. ArcAngles only depends on the arguments and state, so computing it earlier changes nothing for valid input. Both paths need <cmath>. The early return sits before anything is recorded, so no partial drawing happens. I still need to check whether the pen reset to last_x/last_y is skipped on this path, and that this matches what the radius exit already does.

Tests should cover each entry point. Pass NaN and +/-infinity as the start angle and as the end angle, and separately set a non-finite rotation. In each case, assert that no arc or pie record is added to the page. Alongside that, confirm that ordinary angles with a nonzero rotation still produce the same records as before.